The total the outbox stores for each fiscalised receipt does not match what the fiscal drive booked. It is worked out as price times quantity per item, so it ignores the register's rounding of each item to kopecks and any per-item discount. Accounting adds these totals up, so they drift from the drive's own sums. Each outbox total should equal the sum the register booked for that receipt, on every path by which a receipt becomes fiscalised.

Today the journal's addToOutbox computes the total itself. It re-parses the stored receipt body and sums llround(price × quant / 10000) over the items. Two things go wrong. The register rounds each item to kopecks, not to 1/10000, and item discounts such as item_disc_abs are never subtracted. For a price of 333333 at quantity 30000 (three) with a discount of 100000, the journal records 999999, but the drive books 100.00 less 10.00, which is 900000. Patching the arithmetic inside the journal would mean the storage layer carries a second copy of the register's booking rules. I would rather compute the total once in the receipt engine, which already holds receipt.items, using a shared receiptTotal helper. The journal would then take the total as a plain value. So the journal drops its own helper, and fiscalised and addToOutbox each gain an int64 total parameter, bound straight into the INSERT.

In the engine, both fiscalised outcomes need the total. One is the accepted status follow-up and the other is proof from the drive, so I fold them into one builder that also emits "total". That field is null when receiptTotal cannot produce a value. The proof path also guards against a non-object document. Whatever passes the outcome on to Journal::fiscalised probably has to read "total" out of it, and how it treats a null total still needs a look. The test should take a receipt with fractional rounding and a discount, check that the outbox total is 900000, and check that it equals the "summa" that get-fd reports for that fiscal document.